The time-channel, log and alarm supervisors each carry their own copy of the same routine for reading their point table. It checks that the table exists, opens it read-only, reads every record, and reports either "Can not find the database!" or the read error. These copies can drift apart. I want one shared way of loading a point table, with the same messages and the same all-or-nothing result in every supervisor.

Today TKivoTimeChannel::LoadTimerPoints runs the whole sequence itself. It checks LocalTable::exists on tablePath() and shows an error if the table is missing. It then opens the table read-only, reserves space for recordCount(), and walks the table from first() to eof(), pushing pointOf(table) for each record. It closes the table and catches Exception to show e.message(). Either failure returns early and leaves m_points cleared. TKivoLogg::LoadLogPoints and TKivoLarm::LoadAlarmPoints contain the same block almost word for word. The only difference between the three is the point type and the pointOf converter. I'm pulling it into a template helper in a new supervision/pointtable.h. The helper takes the path and the converter and returns std::optional of the vector, so "no table" and "unreadable table" both come back as nullopt after the message has been shown.

Returning an optional keeps the caller's behaviour the same. On failure each caller still returns with m_points empty. On success the hex-mask warning loop runs over the loaded points, and the vector is then moved into m_points. I also need to check that showMessage is still reachable from a free helper, since it is probably a member or context function today. A test should pin three cases. A missing table gives the "Can not find the database!" message and no points. A throwing read gives e.message() and no partial list. A good table gives every record in order.